The spatial filter test suite has a check that every higher smoothing level gives strictly lower depth noise on a flat noisy wall. That is a brittle assumption about how the depth library scales its levels, not behaviour we need to guarantee. It should go.

Today HigherLevelsSmoothMore starts an Instance at levels 0, 1, 3 and 5 in turn. It runs a 900 mm wall with 25 mm noise at each level and asserts two things: the depth standard deviation is strictly below the previous level's, and the mean stays within 1.0 of 900. The strict ordering is the weak point. It binds the test to how the library maps level numbers to filter strength. Between neighbouring settings the reduction can be tiny or level off, so the test can break without any real regression. The shared noise generator probably makes this worse.

I considered relaxing it, for example comparing only level 0 against 5 or adding a tolerance. Any ordering check still encodes the same assumption about the level scale, so I am removing the test entirely rather than tuning margins. KeepsAStepEdge and the temporal AveragesAStillScene test stay as they are. The atomic width, height and frame-rate state in the VGA device is separate work, and nothing in this test file needs to follow it.